The log writer test support header carries its own test scaffolding. It builds a private temporary folder tree, sets and clears the documents and session environment variables, and removes leftover shared-memory mutex files. It also has its own stderr capture and its own fork/wait helpers for child processes. Other test suites, such as the named pipe tests, repeat much of the same folder and environment setup by hand. This scaffolding should exist once, in a shared testing library, and every suite should use it. Then the tests behave the same way and cleanup fixes land in one place.

Today LogTest keeps root_, docs_ and session_ itself. SetUp makes a session name from the pid and a counter, calls mkdtemp under /tmp, creates a documents folder, and exports ORVIX_COMMON_DOCUMENTS and ORVIX_SESSION. TearDown removes the tree, deletes /dev/shm entries that start with "orvix-<session>-", and unsets both variables. The header also declares StderrCapture, spawn, reap and exited_ok, with the fork, prctl, alarm and waitpid code living in the support source. The named pipe fixture repeats the mkdtemp, setenv and remove_all steps, and the new process tests need a temporary folder and environment overrides too.

I'll switch to the shared orvix_testing helpers: TempTree, StderrCapture, spawn_child/reap_child and exited_ok. LogTest will hold a std::unique_ptr to a TempTree instead of its own members. A unique_ptr lets SetUp build the tree and ASSERT_TRUE on valid() before anything else runs, and TearDown simply resets it. docs() becomes root()/"documents", and session() forwards to the tree. The log tests call spawn, reap and StderrCapture by those names, so I keep them: thin inline wrappers with the same 30-second default limit, plus using-declarations. That way the test bodies don't change at all.

The edge cases are mostly cleanup. The shared TempTree has to unset the environment variables it sets. For the log tests it probably also has to remove the session's /dev/shm mutex files; I still need to check that TempTree does this, or mutex state could leak between tests. The named pipe fixture passes an empty subfolder for ORVIX_COMMON_DOCUMENTS, so the tree must accept an empty name as meaning the root itself. Child processes still need the parent-death signal and the 60-second alarm, which now live in spawn_child. I should confirm that behavior carried over.

What has to change alongside this: the support source loses its SetUp/TearDown bodies and the stderr/process code, and the named pipe fixture moves to TempTree. The build must link the testing library wherever these suites are built. The existing log, pipe and process tests are the check. They should pass unchanged, leave no leftover /tmp or /dev/shm entries, and leave no environment variables set.